The game catalog only finds installed games through the client's own registry file. Games installed by their Windows setup programs under Wine record their key in the Wine prefix's user registry, so the catalog shows them as not installed and shows no icon for them. The catalog should also look in the prefix whenever the client's registry has no entry for a game. Separately, icons that come as multi-image icon files currently show whichever image the file yields first. The view should use the image whose size best fits each list.

Today CatalogView holds a const Registry reference. It wraps buildViews and refreshViews in a Registry::ReadBatch and calls ReadInstalledIcon(m_registry, game.id) for every game, and refreshedIcon does the same. A game whose setup program wrote its key into the Wine prefix's user registry is invisible here, so it comes up as not installed. The installed-games header is gaining an InstalledGames class. It checks the client's registry first and then the prefix, maps Windows paths in GamePath and GameIcon to files inside the prefix, and has its own ReadBatch that also holds a Registry::ReadBatch. GameLauncher is being switched to it as well, so the catalog view should follow the same pattern.

The view change itself is mechanical. The constructor takes an InstalledGames by value and moves it into m_installed. The header drops the forward-declared Registry and includes the installed header instead. Both ReadBatch sites become InstalledGames::ReadBatch, and both icon reads become m_installed.ReadIcon. I keep InstalledGames by value rather than by reference because it is a small object, just a registry pointer, an optional prefix, a cached snapshot and a batch flag. Its single-argument constructor from a Registry is also implicit, so callers that still pass a plain registry keep compiling. Whoever constructs CatalogView still needs a look to make sure it passes the prefix where there is one.

The icon side is the second problem. readImage currently calls QImageReader::read once, which for an ICO returns only the image the reader lands on first. Windows games ship ICO files with several sizes, and stretching an arbitrary entry to the small and large list sizes can give a blurry or blocky result. So readImage takes the size wanted and walks the images. It uses imageCount, at least 1 since some formats report 0, and caps the walk at 64 images so a malformed file cannot make it loop for long. It jumps to each image after the first, skips null or zero-sized entries, and stops if jumpToImage fails.

The selection rule keeps the smallest image that covers the wanted size in both dimensions. If none covers it, it keeps the largest, so any image beats nothing. A covering image always replaces a non-covering best. Ties keep the earlier entry, and "smaller" is judged by width only, which is good enough for square icons.

Because the choice now depends on the target size, buildViews can no longer decode once and stretch twice. It calls LoadStretchedBitmap separately for the small size (when there is a tree node) and the large size (when there is a list item). The failure check has to match: it fails only when a needed image is null, and it still reports the icon path in failed. LoadStretchedBitmap passes its size through to readImage, so refreshViews and any other callers get the better pick as well. Reading the file twice costs a little I/O for each installed game, which is acceptable.

Tests should pin down a few things. For the picker, a multi-size ICO should yield the 16px entry for a 16px request, the 32px entry for a 24px request, and the largest entry when every entry is smaller than requested. A single-image BMP should load as before, and a broken file should still fail. For the view, a game known only in the prefix registry should get its icon rather than the not-installed image, and a key in the client registry should still win over one in the prefix.